The device layer reaches its device table, its peer callbacks and its directory and operations objects through process-wide globals. This means only one device set can exist per process. Tests must install fakes through global setters, such as the usbfs ops hook, and every fixture shares one hidden table. I want these pieces to belong to an owned object that callers pass in explicitly. Capture preparation, configuration changes, handle lookup and the hook-driven device operations should work against the table and peers they are given. Tests can then build an isolated instance with their own peers and usbfs fake.

Today this file keeps two file-local singletons. `gDirectory` is a `DeviceListDirectory` and `gOperations` is a `HookedDeviceOperations`, and the accessors `deviceListDirectory()` and `hookedDeviceOperations()` hand them out. Both classes go straight to `deviceTable()`. `hookStep` reads `deviceTable().summary(address)` and calls `runDeviceHook` with no notion of which peers it serves. The free functions `syncSetConfigOf`, `acquireDeviceHandle` and `prepareDeviceForCapture` do the same with `deviceTable()` and `devicePeers()`. The capture test shows the cost. `ReopenAsFake` has to register itself with `setUsbfsOpsForTesting` in its constructor and clear it in its destructor. The fixture builds its `TransferEngine` from the global directory and operations and adds its record to the global table.

The root cause is that nothing owns these pieces, so everything depends on ambient state. I plan to give them an owner that holds the table, the peers and the usbfs ops, and that exposes `table()`, `peers()`, `directory()` and `operations()`. The two classes keep their interfaces, `DeviceDirectory` and `DeviceOperations`, but hold `table_` (and, for the operations, `peers_`) instead of reaching for globals. Their method bodies move out of the anonymous namespace as out-of-class definitions. `abortIfInFlight` has no state, so it becomes a plain helper in the anonymous namespace.

I could keep the globals and just add reset hooks for tests, but that leaves one shared table and keeps the setter dance. A middle route is to pass the table to every call while leaving the singletons in place. The engine, though, holds the directory and operations by pointer, so those objects themselves must be bound to a table. Owning them is the cleaner cut.

A few details need care. `setConfiguration` is deliberately the hook-free path, so a hook's own remap does not run the hook again. It uses only the state it is handed, so I make it static. `syncSetConfigOf` can then call it as `HookedDeviceOperations::setConfiguration` with only a `DeviceTable&`, and no operations instance. `syncSetConfigOf` must still take the `Ref` inside `withRecord`, so the state stays pinned against an unmanage. `withTransferState` must still report false when a record exists but has no `transfer`. `hookStep` keeps its contract: `kHookHandled` yields 1 without touching the device, `kHookFailed` yields `kStatusFailed`, and anything else lets the operation proceed.

The new parameters ripple outward. `prepareDeviceForCapture` takes the manager, pulls the table from it, and passes that table to `storage.unmountBeforeGrab` and `acquireDeviceHandle`. It uses `manager.peers()` for the transfer engine and for `sendText`, and passes the manager to `giveBackAfterFailedCapture`. On the other side, `giveBackAfterFailedCapture`, `releaseDeviceInterfaces`, `handBackWhenAsked`, `passDeviceToKernel` and `runDeviceHook` gain table, manager or peers parameters. So do the authorization helpers, such as `runClientAuthorization` and `setDeviceState`. The header declaring these functions and the storage release code need matching signatures. I should probably also check any remaining callers of `deviceTable()` or `devicePeers()` elsewhere.

For tests, the capture fixture should build one manager from its own peers and `ReopenAsFake`, with no global setter. It should drive the engine from `manager_.directory()` and `manager_.operations()` and add its record to `manager_.table()`. `DetachesDriversAndResetsThroughTheWorker` should still see the driver probe up to `getDriver 15`, one `disconnectDriver 0` and one `resetDevice`, with `prepareDeviceForCapture` returning 1. `FailedResetGivesTheDeviceBack` should still return -1 on a scripted `-EIO`, log the error and send text through the fixture's peers. Because the fixture owns its manager, these checks no longer share a hidden device table with other tests.